A long animated picture, such as a GIF with more frames than the per-animation frame budget can hold, plays only its beginning today. Frames beyond what the budget keeps are dropped, so the animation loops early and never shows the rest. Every frame should play in order with its own delay, while memory for each box stays within the same budget. Frames that do not fit should be read again from the picture's bytes when they come due, and the first frame should still show on its own when only a still is asked for.

Today keep_frames decodes frames one by one and adds each frame's bytes to kept_bytes unless it shares the image before it. Once the total goes over max_kept_bytes (and at least one frame is kept), the callback returns false and decoding stops there. The player then only knows the frames it got, so a long animation shows its first part and wraps to the start. The budget is the right cap, since eight boxes can hold at most 192 MiB of frames. What is wrong is that the budget decides where the animation ends.

I will keep every frame in the list with its delay, but let images go as the budget overflows. The first frame always keeps its image, because it is the still and the loop restarts there. The oldest frames after it are let go first, so what stays kept is the first frame plus the last frames that fit beside it. This suits decoding as a stream, because the total frame count is not known in advance. There is a catch: when the frame being let go shares its image with the next frame, that next frame must take over the byte cost rather than have it subtracted. compose_while_they_fit then has to skip null images and share with the previous kept frame, not simply frame i-1.

In the player, a frame without an image is read through a FrameReader over bytes_. It is read in next_frame as the frame comes due, even when nothing paints, so a later paint never has frames to catch up on. The result is composed into due_frame_, and due_frame_read_ records the index so this path does not mix with the kept-image cache key. The reader is released while kept frames play and on show or resize, so its screen costs memory only during the unkept stretch. Tests should check which frames keep images at budgets of two frames and zero, that every delay stays listed, and that the reader returns correct frames in any order, returns null past the end, and returns null for a PNG.